The player score boxes on the race board can cut off long scores, depending on the desktop font and style. Each score should show in full, and all six boxes should share one font size so the board stays even and readable as scores grow.

Today SetScoreText puts text into the PlayerScore line edits, and I see nothing that fits it. The boxes are fixed in size, so once a score has more digits than the font allows, it gets clipped. The fix is to give all six boxes a single font at which the longest score fits. Fitting each box on its own would leave the slots in different sizes. Refitting on every update would be wasteful, and it would also make the text jump. So I keep ScoreDigits, the digit count the font is fitted for (0 means not fitted yet), along with a floor, MinScoreDigits = 3. The font then only changes when a score gets longer than the current fit. Short early scores don't shrink it, and it isn't refitted on every change.

The measuring can probably reuse the shared TextFit helper through WidestScores, which builds a blank followed by each digit repeated. That covers the widest digit in the current font. FitScores has to run once when the boxes are created, and again from SetScoreText whenever the new text has more digits. Tests should check three things: that all six boxes end up with the same font, that it changes only when the digit count goes beyond the fitted one, and that the widest candidate fits the box width.